While an HTTPS download is in progress, any program the process starts at that moment (the update installer, or the privileged usbip helper) can end up holding the client's open connection to the server. A child should not keep our network connections alive or be able to use them. Connections made by the HTTPS client should stay with our process and never pass to started programs. This should be covered by a test that checks the connection while a transfer is actually running.

The HTTPS client probably opens its socket through asio without close-on-exec. A nearby self-update test says such a socket is held "without close-on-exec", which points the same way. So anything exec'd during a transfer gets a copy of the descriptor. The same issue shows up in the usbip connect path and in the installer launch, which I am handling alongside. The fix belongs where the client opens its connection: it should be marked close-on-exec as soon as it exists, or opened that way. Closing stray descriptors in each child before exec is also worth doing for the installer and the helper. But that only protects the programs we launch on purpose, so the client's own socket still needs the flag.

The test has to look while the connection is live, so I check from inside the reader's on_chunk callback. There I walk /proc/self/fd and use getpeername to find IPv4 sockets whose peer port matches the test server's port. I take that port from base_url by parsing the text after the last ':'. For each match I record "kept" if FD_CLOEXEC is set and "inherited" if not, then hand the chunk on to Collect.

The expectation is exactly one entry, "kept". That pins down that the connection carries the flag. It also means there is a single connection, and that on_chunk runs once, since the route's body is short. If chunking ever split that body, the vector would grow, which is acceptable for a test. Only AF_INET peers are matched, which fits a server on the loopback IPv4 address but would miss an IPv6 connection. The check depends on /proc, and the guard only excludes Windows. Any other non-Linux target needs a look, because there directory_iterator on /proc/self/fd would throw. The guard also needs the socket, fcntl and inet headers plus <filesystem>.